Running the flood analysis again with a new water level is slow on large terrains: every block's labels are reread and rewritten, even when the level change cannot affect most of them. Users who nudge the level up and down wait for a full pass each time. A repeat analysis should only touch the blocks the water level actually crosses. The grid must still come out exactly as a full pass would make it, including after map areas are loaded or unloaded, host labels are written, labels are cleared, or an analysis is cancelled.

Today MarkSubmerged hands the whole job to RelabelBlocks with a skip predicate that never skips. Every cell gets kLabelSubmerged when its height is at or below waterLevel and 0 otherwise, with the progress display stepping once per block row. Nothing survives from one analysis to the next, so a pass at a level barely different from the last costs the same as the first.

I plan to keep a small record per block on TerrainArea. It holds the block's height range once known, whether a NaN height is present, and whether the last analysis left the block all dry or all submerged. A block recorded as all submerged with high at or below the new level, or all dry with low above it, already has the right labels and can be skipped. Any other block is read, and its range is computed on that first read. It is then rewritten and reclassified. A NaN height compares false with everything, so such a cell stays dry. That is why a block with a NaN is always left unknown and reread. If the very first height is NaN, low and high never move off it, and I also guard for that. When BlockCells returns null, I mark the block unknown and go on. I write this as its own loop with LabelUndo instead of feeding a real skip predicate into RelabelBlocks. The skip test, computing the range from the cells and classifying after the rewrite all need the same block state together, and the per-cell callback shape of RelabelBlocks does not fit that well.

The record is only right if nothing else writes labels behind its back. WriteHostLabels and ClearLabels must forget the classifications, and so must MapAreas::Load and Unload, since they burn area labels into cells. Cancellation matters too. Undo.Restore puts the old labels back, but blocks already reclassified in this pass would then be wrong, so on cancel I forget all classifications as well. On success I still end all map areas, as a full rewrite implies. I also want to check that whatever changes heights or rebuilds the grid resets the ranges. floodState only resizes when the block count changes.

The record only needs labels reset in most places, so ForgetFloodLabels clears just the classification. The height ranges stay, because those writers do not change heights.

The existing map-area test runs a flood, loads an area, floods again at the same level, and expects the flood-alone grid. With skipping, that is exactly where stale blocks would slip through. I'll loop it over 300 and over 1000, where every block ends all submerged, so a missed reset on Load shows up. It is also worth testing cancellation followed by a new analysis, and a block containing NaN heights.